The user editor dialog always shows the sex choices and the six player rating classes in German, even when the operator has switched the program to English. The rest of the dialog, such as the money display, already follows the chosen language. These two pick lists should follow it too: "Male" and "Professional" in English, and the German words in German. The stored values must not change meaning. A loaded record should keep its sex and rating.

Right now the TfrmUser constructor fills cbGeschlecht_ with two hard-coded German strings, "Männlich" and "Weiblich". It fills cbWertung_ with six hard-coded German strings, from "Sehr schwach" to "Profi". Other labels in the dialog go through the language service in s_.lan, with fromCp1252 around each text, so these lists are simply left out. The stored sex and rating are list indices, so only the display strings have to change. The order must stay the same: male then female, and weakest rating first. I take the sexes from texts 61 and 62. I take the rating classes from a block of six new texts, 170 to 175, and build the list in a loop. That is simpler than six separate calls.

The language texts run from 0 to 169 today. The new entries have to go into both the German and the English language files, and the test's kTextCount goes from 170 to 176. I still need to check that 61 and 62 really hold the sex words in both files. The existing test covers a stored rating beyond the list that is kept as stored, dwWertung 7, and that must keep working. A test should check, for each language, the first sex entry ("Männlich" or "Male") and the last rating entry ("Profi" or "Professional").